Every time an editor loses focus it writes its cell back to the subscriber table. Before treating that as an edit, the table checks whether the text has actually changed. Today that check decodes the stored CP1251 bytes into a freshly allocated string on every call, even for short cells that could be compared without allocating. The two helpers that read a loaded row's field also each repeat the same bounds check and field lookup. I want this unchanged-text check to stay cheap on every focus change, and I want the field lookup to live in one place.

Right now `decodeLoaded` and `loadedView` each check the column against `r.loadedColumns`, take the line from `m_file` at `r.at`, and call `r.field` to get the byte range. After that, `decodeLoaded` allocates an uninitialised QString and decodes into it. `loadedView` copies short fields inline through `Cp1251::byteTable()`, and for anything over `CellText::InlineChars` it falls back to `decodeLoaded`. `setCell` compares `decodeLoaded(...)` against the incoming text, so an unchanged cell still costs one heap string per focus change.

I'll add a private helper that returns the raw field as a QByteArrayView and is empty when the column is out of range. Both decoders then sit on top of it. `decodeLoaded` returns a null QString for an empty field, as it does now, and otherwise calls `Cp1251::decode`. `loadedView` keeps the same size threshold, because the old unsigned `n > InlineChars` and the new `bytes.size() > InlineChars` agree for non-negative sizes. Short fields are decoded straight into `m_chars` with `Cp1251::decodeInto`. I need to confirm that `m_chars` is a char16_t buffer that `decodeInto` accepts. In `setCell` I can then compare `loadedView` with the text, which avoids an allocation for short cells. That relies on a CellText-to-QString comparison that I still need to check for presence and exact semantics, including empty against null.

One behaviour change needs attention. For an out-of-range column, `loadedView` used to return a default CellText. Now it builds an inline CellText of size zero. I have to check that this behaves and compares exactly like the default one. The header needs the new private declaration.

Tests should cover several cases. Re-setting identical text, both short and longer than the inline limit, must leave the row loaded. Changed text must still mark the row edited. An empty cell and a column past `loadedColumns` must compare equal to an empty string. Bytes above 0x7F must round-trip through both decoding paths.